Loading a large XML export through the document server (a list of row elements, each holding many short field elements) takes too long and uses far more memory than the file itself. Every field becomes an element node plus a separate text node, each a wide record, and all text is first decoded through a general parser. I want such files to load faster and to keep a much smaller tree. Scripts must see exactly the same nodes, names, texts, attributes and child lists as today. Files outside the common case must still load, and report parse errors, as they do now.

Today Load reads the whole file into a QByteArray and drives QXmlStreamReader over it. Every string arrives as UTF-16 and is re-encoded into a UTF-8 pool by AppendUtf8. The tree is a vector of TXmlNode records, each carrying a size_t offset, a length, a kind, FirstChild, LastChild, Next, ChildCount, AttrFirst and AttrCount. A field like a FIELD0 element with one value therefore costs two such records: the element and its text. The pool is reserved at the full file size, and nodes at one per 16 bytes of file.

For the exports the grid writes, nearly all nodes are these one-text fields. The per-node record is several times larger than the text it points to, the pool reservation is as large as the file, and the UTF-16 round trip is pure overhead, because the bytes are usually plain UTF-8 or ISO-8859-1 already. I want a compact tree stored in document order. Each node records its subtree size, so a node's children are found by skipping subtrees instead of following links, and an element with exactly one text child and no attributes keeps that text itself rather than getting a second node. Names go into a name table addressed by index. That tree moves to its own unit so that two readers can build it: a strict reader of my own for the documents the grid actually produces, and the Qt reader kept as the fallback.

I prefer that over tuning the existing loop. Shrinking TXmlNode alone would leave the text doubling and the decoding cost in place. Replacing Qt outright would mean taking on DTDs, namespaces, other encodings and every error message. The strict reader declines anything unusual, and Qt handles it exactly as before, so failures still come from Qt's line, column and reason. The file is mapped with mmap where possible and read with ifstream otherwise, and the bytes are released when Load returns, since the tree copies what it keeps.

The node objects must hide the folding. A TNodeObject gets an Own flag that stands for the element's kept text. The element's childNodes then reports length 1, and item(0) returns that own node, which answers "#text" or "#cdata-section" for nodeName, returns its text for nodeValue, returns null for attributes, and reports an empty child list. Because TNodeListObject now computes its count lazily by walking sizes, Child has to run after Count. Invoke already checks the bounds through Count first. Size limits are new: the indexes become 32-bit, so the Qt path can report a negative error, which I map to a new too-large code. The no-document-element failure no longer has a reader line to give, so it reports line 0.

Elsewhere, the new tree unit needs the strict and Qt readers, a read-error struct, and an outline dump so that the two trees can be compared. These are separate from this file's changes.

The tests should pin down that for each sample, the strict reader either declines or produces the same outline as the Qt reader. The samples should cover CR LF normalisation, character references, CDATA, comments, quoted attributes, ISO-8859-1 bytes, and the cases it must refuse: DOCTYPE, processing instructions, namespaces, BOM, other encodings, bad UTF-8, undefined entities and malformed markup. A long list should be read by index in arbitrary order, and a field's text should still appear as a single child node.